When a segment pick for a translation, mirror or rotation ends with values typed into the transformation's dialog, the caller cannot tell those typed values from a dragged segment. The pick should report whether its values were typed, so that the command applies them from the editor's entered values rather than from the points.

Today MousePick's segment pick folds typed input into its two points. The comment says firstPoint carries the translation vector, or firstPoint and secondPoint together carry a mirror or rotation definition, with secondPoint possibly holding AngleMarker. The command side then reads first.x and first.y directly as the translation. That mixes two meanings in one pair of points. I want the points to keep a single meaning: where the drag started and where it ended. A typed pick then leaves its values in the editor's EnteredValues, as the homothety centre pick already does, and a new typed() accessor with a typed_ member reports which case happened.

The callers have to change too. pick() now returns a PickResult that carries the typed flag. The code that applies a transformation probably moves to a shared Transformations unit, and it needs checking that it branches on typed. The pick code that fills first_ and second_ from the dialog also needs a look, so that it sets typed_ instead.

Tests should pin down two things. A dragged translation uses the difference between its endpoints. A typed one uses the entered values, with the points ignored.